In-place tag writing with a crash journal breaks down for files whose names are near the filesystem's 255-byte name limit. A name of 80 CJK characters plus ".mp3" leaves no room for the usual ".NAME.melotag-journal" journal name. Such files should still be written in place, with the file keeping its inode, just like any other file. If a crash interrupts the write, the next read should repair the file from its journal. Long non-ASCII names are common in music libraries, so these files should not lose this protection.

The journal name is built by adding a dot before the audio file's own name and ".melotag-journal" after it. That is fine for ordinary names, but it fails when the name already uses most of the 255 bytes. An 80-character CJK title is 240 bytes, and ".mp3" makes it 244. The journal name for that file cannot be created. So either the in-place write has nowhere to put its journal, or the code probably falls back to some other path, and a crash would leave the file half-written with nothing to recover from.

I will make the journal take a shorter name when the full one would go over the limit. The shortened name must still pass IsJournalName, so the folder scan and the read path still find it and treat it as ours. It must also still point to the right file. A truncated name can clash with another file's truncated name, so I will probably keep part of the original name plus something that tells files apart. I will also have the journal itself record which file it belongs to, and check that before applying it. The cut has to fall on a whole UTF-8 character, not split a multi-byte one. JournalPath must return the same name that the writer uses and the mending code looks for.

The test will create such a file, with a tag and some padding, and rewrite the tag. It checks that the inode is unchanged, that the journal's base name is at most 255 bytes, and that IsJournalName accepts it. Then, in a forked child stopped at TCrashPoint::HalfWritten, it checks for exit code 99 and that the journal exists. Finally, ReadFrameTag must repair the file back to its exact earlier bytes and remove the journal.